The example dialog program under examples/host (pick_item.lsp, .dcl and .scr) has nothing that checks it still runs end to end. Its script starts with a comment line, and the host's script reader probably treats lines starting with ';' as commands, so the log reports "Unknown command". I want scripts to skip comment lines, and the example pinned by a session test for both accepting and cancelling.

Today the command reader skips leading blanks and then takes whatever follows as a command. A script line starting with ';' is probably handed on as a command name, which gives "Unknown command". The natural place to fix this is readCommand: after the blanks, if the next character is ';', skip to the end of the line and loop, so that several comment lines in a row, or an indented comment, are all passed over. I leave the newline itself for the blank-skipping step to consume. Comments inside a Lisp expression are the Lisp reader's job, so this only touches the start of a command. The list-frame path returns through readAnswer before this point, so it is left alone.

In the session test I copy the three example files from OV_TEST_SOURCE_DIR into the working directory. I run ovhost with --answers and --log for two sets of answers: one selects item 2, types a note and accepts, the other selects item 1 and cancels. I assert exit status 0, that the log has the expected message, "Chosen: DN100, note: insulated" or "Nothing chosen.", and that it has no "Unknown command". The command-loop unit test should also gain comment lines, one of them indented, with the same check.